The ship editor has no --help or --version. Running it with either option just opens the editor window. Like the game, which is gaining the same two options, the editor should print a short description of itself and its options, or its version, and then exit without opening a window. This helps people who run it from a shell or a package.

Today main hands argc and argv straight to QApplication and builds the editor window, so --help and --version are never looked at. Qt may ignore them or treat them as its own, but either way a window opens. I want both answered before QApplication exists, so they also work where no display is available. I scan argv myself for the two exact strings and leave everything else to Qt, which has its own single-dash options like -platform and -style. Writing a full parser here would only get in the way of those.

For the text I reuse the shared help formatter the game is picking up, HelpText with a small table of OptionLine entries plus VersionText, so both programs print in the same form. The editor names itself from argv[0]'s filename, since an installed copy may be called quorvex-editor. If argc is 0 it falls back to "editor". The help should mention that Qt options are accepted too. A test should check that --help and --version anywhere on the command line print to stdout and return 0 without creating a window.